The full display loop and the subset display path each carry their own copy of two pieces of logic: a small local type that keeps a block's characters locked while its lines are drawn, and a scan that finds where the current line ends among a block's line records. The copies are the same today, but nothing keeps them that way. A fix to one, such as a change to how the end record is recognised, could miss the other, and the two paths would then draw lines differently. I want both paths to share one definition of each, with no change in what gets drawn.

In DisplayLoop and in lmDisplaySubset, each block is handled the same way. LinesOf fills a vector of line_segment records. A local struct named TextLock is brace-initialised with block.text and, when that ref is non-null, the result of UseMemory on it. Its destructor calls UnuseMemory when the ref is set. Then a for loop walks the pieces. At each k it moves an index `end` forward while `end` is below count, the record's flags are not 0xFFFF, and IsLineEnd says the line is not over. It then takes `next` as std::min(end + 1, count - 1). Both places have exactly this text.

That is the whole need: two hand-kept copies of code where a subtle difference would be hard to spot. The subset path in particular has to match what the full loop draws. So I am lifting the lock into a file-level type and the scan into a function that takes the pieces and k and returns the index of the record after the line. Both loops will call them in the same way. I am leaving the rest of each loop alone. The DisplayLoop body has its own stop test against `last`, the erase tracking, and the previous-line bookkeeping, and these differ between the two paths for real reasons, so a larger shared helper would hide those differences and not help.

I am also making the lock a proper RAII type with an explicit constructor and deleted copy constructor and copy assignment. The old local struct was an aggregate, so the compiler would have let someone copy it, and a copy would call UnuseMemory twice on one ref. That never happens in the current code, but deleting copies removes the risk for free. The text initialiser names the constructor's ref parameter, not the member, so UseMemory is still called with the ref that gets stored. A null ref still gives a null text pointer and no unlock, as before.

For the edge cases of the scan, I am keeping the exact conditions: the 0xFFFF check comes before IsLineEnd, and the bound is count. If no line end is found before the end record, `end` stops on that record or at count, and std::min clamps `next` to count - 1, the end record for the last line. Both callers only enter the loop when k < count and pieces[k].flags is not 0xFFFF, so count is at least 1 and count - 1 is a valid index. The function casts to size_t for IsLineEnd just as the old code did.

Nothing else in this file should need to change. The loop headers, the computation of lineStart and lineEnd from pieces[next].offset, and the DrawOneLine call with textLock.text all stay the same. The helpers have to sit above DisplayLoop, so I am putting them next to LinesOf. Whether that spot is inside an anonymous namespace probably needs a quick look, because these helpers should not leak out of the file.

For tests, the existing drawing tests for both the full display and the subset display should give the same output, since the behaviour is meant to be identical. I would want cases that pin down the clamp: a block whose last line runs into the 0xFFFF end record, a block with a single line, and a block with several lines where IsLineEnd splits them. A block with no text ref should also draw without unlocking anything.